Walking a tree on Windows goes wrong for names the system would normally rewrite. A directory whose name ends in a dot or a space can end up listed as a different directory, or fail to list. A file named like a device, such as con.rs, can be taken for the console instead of the file. The scanner then reads something other than what the listing returned.

The walk should visit every entry under exactly the name the listing gave. Anything a visitor opens should be that same entry. Error messages should still show the paths as the walk names them.

Right now `walk_tree` turns the start into a system path with `win32::system_path`. For a plain path that goes through the full-path conversion. Every directory the walk descends goes through the same step again: `descend` hands `list_directory` a `std::filesystem::path` built from the joined display text, and `list_directory` calls `system_path` on it before adding "\*". That is also why `list_directory` carries an `std::optional<Failure>` out-parameter and returns `ERROR_INVALID_NAME` when the conversion fails. Visitors get only `WalkEntry{path, type}`, so the scanner opens files by that display path, and the system parses it once more.

The cause is that the system parses a name it has already handed back to us. The full-path conversion trims trailing dots and spaces and maps device names. So "dir." as listed becomes "dir" when we come to open it, and con.rs may resolve to a device. Trimming the start path is acceptable, because the user typed it. Names that came out of a listing must never be reinterpreted.

My plan is to form the start's verbatim path once, with the new `win32::verbatim_path`, which keeps names as written. After that I build each child's system path by text: the parent's verbatim path, then a separator, then the listed name. Each `Frame` gets a `std::wstring system` next to its display `path`. `child_path` works on plain `std::wstring` so it can join both forms, and it also builds the "*" pattern. The other option the code suggests is to keep calling a conversion on every directory. That costs a parse per directory and still needs a no-trim mode. Carrying the verbatim text down the stack avoids both. The optional failure also goes away, because joining text cannot fail. A NUL or a current-directory failure for the start is still reported once, as before, through `io_error(start, ...)`.

Visitors need the verbatim form too, so `WalkEntry` gains a pointer to it. For the start I pass `&system.value()` before moving the string into the first frame. For children I pass `&child_system`, a buffer reused from entry to entry like `path`. The pointer is only valid during the callback, so that has to be documented. `descend` takes the system string by value, so the frame owns its copy. The existing note about `top` moving still holds, since `child_system` is written before `descend` can grow the stack. On the scanner side, `scan_one_file` takes the whole entry and reads through `platform::open_path(entry)`, and the root comes from `scan_root_start`. I still need to check that `open_path` prefers the verbatim path and falls back sensibly when the pointer is null. The `<optional>` include in this file becomes unused.

Edge cases I need to cover. A drive root such as "C:\" already ends in a separator, and `child_path` must not double it in either form. A relative or rooted start depends on the current directory that `verbatim_path` resolves. "/" separators and "." or ".." in the start are resolved by text. A start that is already verbatim or a device path is taken the way `system_path` takes it. Listing errors still report the display `path`, not the verbatim one.

Tests should pin down several cases. A directory named "a." holding a file must be walked and the file reached. A file named con.rs must be read as its own contents. A name with a trailing space must be visited and opened. A drive root start must produce single separators. A relative start must walk the same tree as its absolute form. For every case, the display paths the visitor receives should be unchanged.